The contact-calculation sources and their tests are formatted inconsistently. Some statements and signatures wrap earlier than they need to, while others, mostly in the tests, run past the column limit. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in the next real change. I'd like these files to match the formatter's output exactly, with no change in behaviour, so future reviews only show meaningful edits.

In this file, several statements are wrapped by hand in a way the formatter would not produce. In FaceVertex, the pointer computation from query.desc.vertices, the index and strideInFloats sits on one line past the column limit. The SeparationAlong parameters are spread over three lines when two would fit. The edge vector in BoxFaceContacts is split across the subtraction, and the PolygonPlaneCrossings call breaks at an awkward argument. None of this is wrong; it just doesn't match the configured style. The test helpers and tests have the opposite problem, with some initializer lists and calls overrunning the limit. That is probably because they were written by hand or under different settings.

Rather than adjust these lines one by one, I'll run the project's formatter over every affected file in one go: this file, the clipping source with ClipContactPolygons, the hull helpers and both contact test files. That way the result is exactly what the tool produces and stays stable on re-runs. Fixing only this file would leave the test files drifting, and the next person to format them would carry that churn into their own change. Keeping it a separate, formatting-only change makes it easy to review and easy to skip when reading history.

The main risk is an accidental token change, so I'll check that the result differs only in whitespace. That means the static_cast to ptrdiff_t stays, the argument order to PolygonPlaneCrossings and ClipContactPolygons is untouched, and the modulo in the edge index is unchanged. No new test is needed. The existing contact tests, including the capacity, fuzz, clipping and merging tables, should pass unchanged. Re-running the formatter afterwards should report nothing left to change.